Our comparison tests against opj_decompress cannot cover streams with three sub-sampled components such as 1x1:2x2:2x2 when no colour transform is used. The tool treats those as luma and chroma and writes RGB, so its per-component PGX output no longer matches the component we decode. Streams like that are left out of the reversible component-read cases today. I want the test support to get the tool's true per-component output for sub-sampled streams without the transform, so those streams can be compared as well. Streams that do use the transform must still decode all components together.

Right now DecodeWithTool builds an output stem from the stream name, layer count, reduce and optional area. It runs opj_decompress once, and the result is one PGX per component, named with the stem and the component index. Later components of the same decode are read from that cached file, so only one run happens. The trouble is that when every component is decoded together and three are sub-sampled, the tool converts them to RGB. The files on disk then hold colour planes, not the components we compare against.

I will add a flag to SToolDecode that asks for one component alone, and DecodeWithTool will pass "-c" with the component index. A lone decode is a different tool run, so the stem needs "_c" plus the component when the flag is set. If it didn't have that, the cache would mix the outputs of separate runs. With a single component the tool probably writes its only file with suffix 0, so I read "_0.pgx" in that case and the normal component index otherwise. That suffix is an assumption, and the first test run will show whether it holds. I am keeping the flag as an option that callers set, not forcing it on for every stream. With the colour transform, the components must be decoded together for the inverse transform to happen, so lone decoding would give different numbers. A small SubSampled helper over the CSIZMarker components (any XRsiz or YRsiz other than 1) lets callers write "!bMCT && SubSampled(siz)".

Both call sites need that condition: ExpectSameAsTool in the component-read test, and ToolPlanes in the view oracle, which gains a bMCT parameter. This needs the siz_marker header. The view oracle also needs a way to compare a sub-sampled component with a replicated view plane. A test should add cs_sub.j2k (1x1:2x2:2x2, no transform) to the reversible cases and check that it matches the tool at each reduce.